The sender has no way to insist that files go only to a receiver it has been paired with over TLS. Users who care where their files end up want a `--secure` option that makes the sender refuse to send anywhere else, and `--help` should describe it.

The argument parser already keeps a static table of boolean switches, such as `--keep-going`, `--classic`, `--update` and `--dry-run`. Each name points to a member of `Args`, and a match sets that member to true. The cleanest way to add the new option is one more entry in that table, pointing at a new `Args::secure` field that defaults to false. A separate branch would only repeat what the loop already does. `rules_of` needs to copy the field into `SendRules` so that the session can refuse a receiver that is not paired. The usage text also needs a line, placed next to `--classic` because the two interact.

That interaction is the case to think about. `--classic` sends no hello, and with no hello there is no TLS. With both flags set, the session probably refuses and sends nothing, and I want that to be the result rather than a silent plain-text send. Tests should check three things: `--secure` sets the field, its absence leaves the field false, and the help text lists the option.